The checks that decide whether a trained network is loaded, the notice label that follows that fact, and the refusal shown when no trained network is there all fetch the program's memory state on their own, out of sight of the forms that use them. That hidden dependency makes them hard to test against a prepared state. The wanted outcome is for each caller to hand over the state it means, with behaviour unchanged for students.

Today ExamineWeights, ProbeNetwork, ExploreMemory, PlotSSEdata and SaveResults call RefusedWithoutTrainedNetwork with only a dialog title. They build a NetworkNotice from a label and, in most cases, a callback. PlotSSEdata and ExploreMemory also call TrainedNetworkLoaded with no arguments. Inside, these helpers probably reach for mnemra::State() themselves. So whether a form refuses, or the notice shows the view, depends on a global that a test cannot swap or stage. The forms already hold the state in hand, often in the same function, as in PatternOK_Click reading NumPatterns just after the guard.

I want the state to be an explicit argument. It goes first in the refusal and the loaded check, and second in NetworkNotice, after the label and before the callback. Each call site passes mnemra::State(). What the student sees stays the same, and the helpers become plain functions of what they are given. I prefer this to adding a test-only hook for swapping the global, because the dependency is then visible in every signature. The callbacks still read mnemra::State() inside, for example for NumPatterns in the range setting. I leave that alone, since it runs only once the notice has judged the network trained.

The helper declarations and definitions need the new parameter, and every caller must be updated, including any beyond these forms. The project probably has more, so a build will list them. A test should build a state with and without a trained network and check three things: that the refusal fires or passes, that TrainedNetworkLoaded agrees, and that the notice passes the right flag to its callback, with no reliance on the global.